When saving fails because the data cannot be pushed to the disk, the user gets only a generic message or Qt's error string. The operating system's actual reason is discarded. The save error should say why the disk write failed, so users can tell what went wrong.

Today syncToDisk returns only a bool. It gives false when flush fails, when there is no file handle, or when fsync (or _commit on Windows) returns nonzero. The caller in LineTable::save then falls back to file.errorString(), or to a fixed "ディスクに書き込めません" if that is empty. When the sync call itself fails, QFileDevice knows nothing about it, so errno is lost. I will make the function return std::optional<QString>, with nullopt meaning success. A flush failure returns file.errorString(). A missing handle returns a short fixed text. A sync failure returns strerror(errno) converted with fromLocal8Bit, read right after the call so errno is still fresh.

The header needs <QString> and <optional>, and its comment has to change to match. The caller will prefix the reason with the fixed message and still cancelWriting. Any other callers of syncToDisk probably need a look, since their truth test is now inverted. A test should check that success yields nullopt and that a flush failure carries a non-empty reason.